When list items are turned into flex sections, the item rows pick up whatever alignment their surrounding container uses. Inside centered or justified blocks, bullet and numbered text ends up centered beside its marker and looks broken. Converted list items should always read left-aligned.

In convertListsToSections, `item` is the shared inline-style prefix for every converted list row. It sets flex display, flex-start alignment, an 8px bottom margin and a color that is appended by plain concatenation, because palette text may contain any byte. It sets no text-align, so a row inherits `text-align` from its ancestor. In a centered block the text beside the bullet box is centered while the marker stays put. Putting `text-align: left` into `item` fixes every variant built from it, including the one that cuts `item` at "margin-bottom" to make a zero-margin last row.

The new declaration has to go before "margin-bottom". `item.find("margin-bottom")` marks where the cut happens, so anything placed after it would be dropped from that truncated variant. Other ListStyles fields that don't derive from `item` probably need a look to confirm they don't need the rule too. A test should check that both the regular row style and the margin-bottom-0 row style contain `text-align: left`, and that the color still ends the string.